Apply on the distance tables is unreliable. Today it writes every distance field that holds a number, even ones nobody touched, and it accepts distances the simulator cannot use: values out of range, bands that are not strictly increasing, and bands that collide with the companion entry written at half a band's distance. Keeping the bands in order can also push lower bands below zero. Very long entries count as empty. Apply should write only the distances that were actually changed and refuse tables that break the rules, pointing at the offending bands, so that a saved Labels.lua always loads.

Right now `wholeNumber` parses a field with `toInt`, so a digit string too long for an int counts as no number at all. `firstUnusableRow` reports only one kind of problem: the first row the model could read whose field holds no whole number. `handOver` then calls `setDistance` for every row that parses, in table order, whether or not the value differs from the model. Nothing checks a category table as a whole. A user can save EMPTY above NEAR, or a value past the limit, and the file is written anyway. `keepInOrder` lowers `values[i]` to `values[i + 1] - 1` whenever the pair is out of order, so a top band of 0 drives the lower bands negative.

I want the table rules in one place, in the model, where tests can reach them. `offendingBands` takes a category and its per-band optional distances. A band is offending when it is missing, below 0 or above `maxDistance`. It then builds the keys in the order the simulator reads them, including the companion at half the paired band's distance just before that band, and flags both bands of any adjacent pair that is not strictly increasing. Bands with no entry in the category (`bandEntry` < 0) are skipped. Keeping this out of the widget code means the UI only collects the field values and maps the returned bands back to rows, and several bands can be reported at once instead of only the first.

On the controls side, `rowChanged` compares the field's optional value with `modelDistance`. An empty field and an unread setting are both none, so they count as equal. `changed` is any row changed. `offendingRows` checks a category only when every band of it is readable and at least one of its fields changed. A table the model could not read is never written, so judging its fields would only block Apply for no reason. An untouched table is left as it is on disk. `handOverChanges` writes only the changed rows. The value is clamped into 0..`maxDistance` before the cast to int. An emptied field in an unreadable table goes over as 0, so the model itself can say the value was not saved rather than the window silently dropping it. Parsing moves to long long, so a long entry is a number that is too large and gets flagged, not an empty field.

I considered making `keepInOrder` more aggressive, raising the top band or refusing the edit. But the header promises it never touches the top band. The smaller fix is to stop lowering when the upper neighbour is 0 or less. That leaves equal or out-of-order values in place, and `offendingRows` then reports them instead of the window inventing negatives. The header comment needs to say "not below 0", and the declarations of `firstUnusableRow` and `handOver` are replaced.

Callers need work too. MainWindow probably builds `hasChanges` and `levelChanged` on `changed` and hands over through `handOverChanges`. Alignment combos should show -1 for an unread setting so that "unread" compares equal. Side colours become optional so an unchosen colour is not handed over as black. I still need to check that Apply shows the offending rows before it calls `handOverChanges`, as the header requires.

Tests should cover `offendingBands` directly. An ordered table returns nothing. A missing band, a negative band and a band above `maxDistance` are each flagged. An equal pair flags both bands. With a paired band, a lower band at or above half its distance is flagged, and a category lacking a band ignores that band. For the controls: `changed` is false right after `showLevel`. An untouched invalid table does not block Apply. `keepInOrder` with a top band of 0 leaves the lower bands non-negative. Only edited rows reach `setDistance`.